When NetworkManager brings a dial-up connection up or down, or changes its address, our side learns of it late or not at all. We want to hear promptly when the set of active connections, their states, or their IPv4/IPv6 configurations change, so the view of the dial-up link stays current. Announcements about unrelated objects such as devices and access points should not trigger anything.

Today the header has StateSignals, which holds a bus and keeps maps of per-path changes and failure counts. Nothing listens broadly for NetworkManager telling us that which dial-up connection is up, or its address, may have changed. I am adding a separate class rather than extending StateSignals, since that one's job is tracking individual connection states and failures, while this need is only "something relevant moved, go look again". The new class takes the bus and a std::function<void()> callback and exposes no state. It has a PropertiesChanged slot that takes the interface, the changed and invalidated properties and the QDBusMessage, so the sender's path and interface can be checked and device or access-point noise dropped. An ActiveStateChanged slot takes the state and reason. It is non-copyable because it owns D-Bus subscriptions, and the destructor probably disconnects them.

The source file needs the connect and disconnect calls and the filtering. A test should check that the callback fires for active-connection list changes, state changes and IP4/IP6 config changes. It should also check that the callback stays silent for device or access-point property changes.